Snapshots can now carry a registry record, a list of values, but check and wash still act as if only the older hive-file comparison exists. A check does not list registry values that differ from the record, and a wash never offers to undo them. Also, when the registry step of a wash fails, the wash can still finish as complete and the snapshot may be dropped. With a registry record, check should report the value differences, wash should offer to put them back, and any registry failure should keep the wash from completing.

Today `RunCheckAction` wires `compareIniAndRegistry` to call only `CheckIniAndRegistry` and counts the console lines it adds. `WashRegistry` always goes through `FixHivePaths`, `RegistryChanged` and `PlanRegistryStep`, the hive and export-diff path. Nothing reads `snapshot_.registry`, so a snapshot that holds a registry record gets no value check and no value repair. At the end of `Wash`, `CompleteWash` runs whenever `result.failures == 0`, so a failed registry step probably does not stop completion.

For the check, I call `CheckRegistryValues(m.reg, *this, *snapshot_.registry)` right after `CheckIniAndRegistry`, inside the same lambda, and only when the record exists. Its console lines then fall in the same line count, so the existing count still covers them. For the wash I branch early in `WashRegistry` on `snapshot_.registry` instead of feeding the record into `PlanRegistryStep`, because the hive plan is built around files and diffs, not a list of values. In that branch I first run `CompareRegistry`. If nothing differs, I set `*putBack` and return 0 without asking. Otherwise I show `ShowRegWashForm` with `offer.repair` set. Any choice other than Repair returns 0 with `*putBack` still false. On Repair I run `WashRegistryValues` and set `*putBack` only when its failure count is zero. The header comment also changes: the return value is now what could not be undone, and the snapshot is kept in that case.

In `Wash`, completion has to require `result.failures + registryFailures == 0`, where `registryFailures` is probably the value `WashRegistry` returns. Otherwise a failed value repair would still lead to `CompleteWash`. Tests should pin down four cases: no differences, declined repair, partial failure, and a snapshot without a record, which must still use the hive path.